Today a molecule can be called finished even when its atom positions are plainly wrong. Two atoms that share no bond can sit on top of each other. A labelled stereocentre can come out with the opposite hand from the one the input asked for. A marked double bond can show the wrong side. Setting coordinates should refuse such a geometry and report the fault in an error line. Optimisation should not hand back a molecule whose hand it undid along the way. Without this, wrong stereochemistry slips silently into results that look finished.

Right now `setCoordinates` walks the atoms, writes each packed position back and builds a fresh sphere per atom. It then walks the bonds and builds a spheroid per bond, scaling the stored axes to the new length and orienting the spheroid along the bond. It returns false only when some bond's scaled major axis comes out shorter than half its length. Nothing looks at the geometry as a whole. Overlapping non-bonded atoms, an inverted labelled centre or a flipped marked double bond all pass, and the molecule is reported as built. `optimizeGeometryM` creates an `InternalCoordinates` driver, calls `minimizeEnergy`, and marks the molecule optimised on success.

The checks themselves belong in the new construction/GeometryCheck header. It has `describeGeometryFault`, which returns one error line for the first fault or an empty string, and `repairGeometry`, which mends positions under restraints and undoes itself if it makes things worse. In this file I only need to call them. At the end of `setCoordinates`, after all spheres and spheroids are rebuilt, I ask for the fault description. If it is not empty I print it with `printError` and return false. I run the check after rebuilding rather than before, so the display objects always match the positions even when the geometry is rejected. The existing `allBuilt` result still applies when there is no geometry fault.

The optimisation case is subtler. A strained centre, such as a bridgehead hydrogen the construction pushed into its cage, can spring back to the wrong hand during minimisation. So in `optimizeGeometryM`, after a successful run, I check for a fault. If there is one, I call `repairGeometry` with an empty fixed vector and `kMinimumNonBondedDistance` as the close limit. Then I repack positions and run the driver once more. I only repair once. A loop could spin forever on a molecule the repair can't mend, and any leftover fault will surface through `setCoordinates` anyway. Repacking matters because the driver probably reads packed positions, while the repair moves `atom->position`. So I need a small `packPositions` that writes each atom into the slot given by its id, falling back to its list index when the id is out of range, with w set to 1.

`setCoordinates` has grown long, so I'm pulling the sphere and bond-spheroid construction into file-local helpers, `rebuildAtomSphere` and `rebuildBondSpheroid`, in an anonymous namespace. The bond helper returns false where the loop used to `continue`. The failing bond then keeps its old values and spheroid, exactly as before, and the caller clears `allBuilt`. The coincident-nuclei branch stays as it is: it keeps the stored axes and builds a small sphere. I'm also wrapping the driver call in `runInternalCoordinates` so the second run reads the same as the first. Behaviour of the sphere and spheroid code must not change, including the rule that a sphere a mesh holds (`meshSlot` set) is never deleted here.

On edge cases: a dummy-atom molecule still goes to `optimizeGeometryF` before any of this. If the first minimisation fails, no repair is tried. If the second one fails, the molecule is not marked optimised. `describeGeometryFault` also reports positions that are not finite, so NaNs now make `setCoordinates` fail instead of producing odd spheroids.

Tests should check the following. Stacked non-bonded atoms make `setCoordinates` return false with an error line. A labelled centre placed in its mirror image is rejected, while the correct hand passes. A constructed molecule with labelled centres, such as trans-decalin, optimises and keeps its hands. The close-pair grid search should also be compared against an all-pairs search, including points on cell faces, coincident points and non-finite coordinates.